When a downloaded picture's header declares far more data than the download can bring, say a BMP claiming 20000×20000 pixels, the fetch today keeps reading until the body ends or the size cap is reached, and only then gives up. It should decide from the header's first bytes. If the declared size is more than the length the server announced, the fetch should fail as an invalid file. If it is more than the cap, it should fail as an over-cap body. This avoids pulling megabytes that can never make a whole picture.

Right now `PictureEndWatch::Look` runs the extent function on the bytes received so far. It maps only `kComplete` and `kRefused` to verdicts and treats everything else as `kGoOn`. A `kNeedMore` answer already carries `answer.least`, the fewest bytes the picture needs, but the watch ignores it. So a header that promises an impossible size keeps the download going until the cap or the end of the body stops it.

I plan to compare `least` with two bounds. The first is `body.capacity`, the length the body announced. It counts only when it is positive, since an endless or unannounced body has no such length. Needing more than that means the file is inconsistent, so it returns `kRefused` and gets the damaged treatment the caller already gives refused pictures. The second is the cap. `Look` has no access to it, so I add a `cap` parameter, and the caller passes `limits_.maxBytes`. Needing more than the cap is not damage. The picture is just too big for this fetch, so I add a separate `kTooLong` verdict. The caller clears the outcome and refuses without setting `damaged`, which should produce the same error as a body that overran the cap. The announced-length check comes first, so a file that is both invalid and over the cap is reported as invalid. Both checks use strict greater-than, so a picture that needs exactly the bound still goes on. I am not yet sure whether any other caller of `Look` exists that would also need the new argument.

The test serves synthetic BMP headers in three cases. An endless 20000-side BMP should give `trkErrFileIOError`. The same BMP with an announced 100 MiB length should give `trkErrInvalidFileFormat`. A 600-side BMP that fits should be taken whole at its exact size. In every case the server must have sent fewer than `kMostSentBeyond` bytes after the fetch is done.